Several short test helper methods in this event-handler test file, such as BaseHandler's HmStop and the derived handler's HmMasked, each take up five lines for a single recorded call and a return value. That makes the handler classes harder to scan. They should read compactly, matching the style now used across the test suite.

Right now BaseHandler::HmStop and the derived handler's HmMasked are written with the brace on its own line, then the push onto calls, then the return, then the closing brace. Each one only records its name into calls and returns a fixed bool: false for HmStop and true for HmMasked. Sibling methods like EvBase already sit on one line. I'm collapsing these two onto single lines so the class bodies read as lists of handlers. The same treatment is going into other test files, where one-liners like Perform, HmNote, AddRef and Release follow this pattern.

I'm leaving longer methods, such as the one that builds a string from high and on, and HmAllKinds, in block form, since they don't fit on one line. This is formatting only. The recorded strings and the return values stay the same, so the response-table dispatch tests should pass without changes. If a formatter config is in use, it probably needs a look so it doesn't undo the one-liners.